The purchasing window gives an administrator only one supplier money action: paying a supplier. There is no way from there to see a supplier's account over a period, or to see what the shop still owes each supplier. The administrator needs both views next to the pay button, so that they can check an account before and after paying. Operators still must not see these money views.

Today PurchasingWindow::buildBody puts a single administrator-only button, "付款给供货商", in the top row. It is wired to SupplierPaymentWindow::showOver and sits inside the m_ctx.session.isAdministrator() check, so operators never see it. The supplier ledger window and the payables window now exist, but nothing in the purchasing screen opens them. I want two more buttons, "供货商往来账" and "应付款一览", inside that same administrator block. I create them with FormHelpers::button in the same style as the pay button and give each its own object name, Command_wanglai and Command_yingfu. Each connects to its window's showOver with m_ctx and this as the parent, the same way the pay action does. I add the two headers and update the comment so it says that what is owed is also the administrator's.

Putting the buttons in the same branch keeps the role rule in one place. I do not add a separate permission check per window. The order is pay, then ledger, then payables, all before m_dateTitle, so the date stays at the right after the stretch. Three buttons in the top row make it wider. Both new windows get their own fit checks, but the purchasing window's own width with the extra buttons probably still needs a look. A test should pin down that an operator session has none of these buttons and an administrator session has all three.